Extracting a multi-volume RAR album reports success when a later volume is missing, as long as the last volume at hand ends exactly between two files. The album is silently incomplete. The extraction should fail and name the missing volume, so the user knows which file to fetch.

The libarchive engine only notices a lost continuation when an entry is cut mid-file. If the last volume I have ends cleanly on a file boundary, reading just stops, and `res.ok` stays true. The headers of that last volume still say that another volume follows (`volume_apres`). So after extraction, for the RAR family with no selection, I can list the set with `volumes_rar`, read the headers of its last member, and, if it announces a successor, set `ok` false and put that successor's name in `volumes_illisibles`. To do this I need a way to get the next volume's name from the current one. This file already splits a set into its volumes, so the helper belongs here.

It has to handle three namings. With `x.partN.rar`, the number is incremented and its zero padding kept at its current width. With `.rNN`, the two digits are incremented (`x.r00` gives `x.r01`). A bare `.rar` gives `.r00`, keeping the case of the `r`. Any other name gives an empty string. The regex uses two alternatives with matching group shapes, so one code path can pick either group set.

Tests should cover both namings: a stored RAR split in two at a file boundary, with the second volume deleted. The result should hold only the first two pages, `ok` should be false, and the reported name should be the deleted volume. The helper should also be checked on that name to yield `part3` or `r01`.